The whole-file copy routines only say whether a copy succeeded. They do not say how many bytes the copy actually received. Whatever totals or reports are built on them can only use the size listed for the source before copying. A source that shrinks or otherwise changes between listing and copying is then counted wrongly. Each copy path should report the number of bytes it actually wrote: the POSIX paths, the Windows path and the buffered fallback. Existing callers that don't care about the count should keep working unchanged.

Today `copy_data(in, out, expected = -1)` returns only a bool. Internally it keeps an `off_t copied`, but only for the `copy_file_range` loop, and only so it can stop once `copied == expected` without one more call. When it drops to plain read and write, the bytes written are never added to `copied` at all. So even the local count is incomplete. Above it, `fill_copy`, `copy_into_new_file`, `copy_file`, `copy_file_with_details` and `copy_file_to_free_name` pass nothing back except success. Any caller that totals bytes has to rely on the size it saw when it listed the source.

The need is that the listed size and the copied size can differ. The source may shrink after it is listed, and the count should then show fewer bytes than listed. The copy loop already sees every chunk it moves, so counting there costs nothing and is exact.

I'll give `copy_data` an out-parameter and drop its default for `expected`. Every call site then states `-1` or the fstat size explicitly alongside the new pointer. The function zeroes the count on entry. It increases the running total after each successful `copy_file_range` chunk and after each successful `write_all` in the buffered loop, and mirrors the total into the out-parameter each time.

One alternative is to stat the finished file afterward. On the nameless-file path that would mean another fstat on a descriptor we are about to link, and the running count is already at hand. On Windows the situation is different. `CopyFileExW`'s progress count is not reported by every implementation, so that side reads the destination's size after a successful copy instead. Both approaches give "what the copy got", not "what was listed".

The public functions take the pointer with a `nullptr` default in the header, so existing callers compile unchanged. Inside each POSIX entry point I point a local `uint64_t` at it when none is given, so the inner code can always write through it without null checks. The pointer has to be threaded through `copy_into_new_file` and `fill_copy`, and through both branches of `copy_file`: the nameless-file one and the plain open-and-unlink one.

At the higher layer, `platform_copy`, `complete_copy`, `fallback_copy`, `copy_with_details` and `copy_with_fallback` pass the pointer down. `buffered_copy` also has to fill it. Whoever finally consumes the count still needs a look.

There are edge cases to keep in mind:
- On failure or interrupt the count holds a partial figure, so callers should read it only when the copy reports success.
- When `copy_file_range` is refused partway and the loop switches to read/write, the running total has to carry over rather than restart. Sharing one local `copied` between both paths gives that.
- When `copy_file_to_free_name` falls through to `copy_file_with_details`, the same pointer is reused, and the later attempt resets it.
- In the non-Windows `copy_file`, the count is valid only if `give_copy_file_details` also succeeds, since the combined `ok` decides the result.
- On the Windows side, a failed size lookup yields 0.

A test should pin down four things. A copy whose source is truncated after its size is taken reports the smaller, actually-copied size. A copy that goes through the read/write fallback reports the full byte count rather than zero. The count equals the destination's final size for all three entry points. Calling without the pointer still works.